Weather stations are dropped after an hour without a packet, either when valid stations are listed or when a new station needs room. On a long flight the nearest station can stay silent for hours, so its last good report vanishes and the aircraft loses weather it should still use. When the map reaches its cap and nothing has aged out, a genuinely new station is ignored entirely. Stations should stay until explicitly cleared. A full map should make room for a newcomer by dropping only the one station that has gone longest without an update, so new reports are never lost.

Today `enterStation` takes the packet time. When the map holds `kMaxStations`, it tries `eraseAged(time)`, then `eraseInvalid()`, and if the map is still full it returns null, so `handlePacket` quietly drops the packet. `handlePacket` stamps `heardTime` on every packet. `listValidStations` also calls `eraseAged`, which removes anything not heard for more than `kMaxAge` (3600 seconds). Age alone therefore decides whether a report survives. That is wrong for a sparse, silent station that is still the best weather available. A cap reached through invented names can also lock out real stations for good.

I will remove ageing completely: `eraseAged`, `kMaxAge` and the `heardTime` stamp go away. `listValidStations` keeps its time parameter, probably for its callers, but leaves it unnamed. `enterStation` will always return a reference. When the map is full and the name is new, it first evicts exactly one station, the one with the smallest `updateTime`. I could keep the `eraseInvalid` fallback, but that can wipe many stations whose layers are still arriving. Evicting a single station keeps the map at its cap and costs one linear scan over at most a thousand entries, only when a new name arrives at a full map. Using `updateTime` rather than a per-packet stamp means a name that sends junk but never completes a report counts as silent, probably with an initial time of 0, so it goes before any station that has reported. I should confirm where `updateTime` is set and whether `heardTime` can now be removed from `WeatherStation`.

The scan uses a strict less-than over the name-ordered map, so among equal times the first name goes. The header comment should say this. A packet for a station already in the map returns before any eviction. `eraseInvalid` and `clearStations` stay. The header comments on the cap and on `enterStation` need rewording. The fuzzer has to stop calling `eraseAged` and instead check that `eraseInvalid` leaves only valid stations, then clear.

The tests should pin down several things. Stations reported at nearly the same time are both still listed and retrievable days later. Then fill the map to the cap with staggered times and add one more station. The oldest station goes wherever its name sorts. A station that was entered but never stamped counts as oldest. Among ties the first by name goes. A packet for a known name evicts nothing. In every case the newcomer is valid and the size stays at the cap. A flood of invented names should also leave the map at its cap.